When the tray icon's tooltip is open, its download and upload rates freeze at whatever they were when it opened. The rates keep updating underneath, but the user only sees new numbers after closing and reopening the tooltip. An open tray tooltip should refresh live with each update. A tooltip that some other window is showing must not be touched.

UpdateTrayIcon already rebuilds the tooltip string on every refresh, with the adapter name on one line and "DL: … UL: …" on the next, and stores it on the tray icon. A popup that is already showing keeps the text it had when it appeared, though. Setting the icon's tooltip does not reach into a QToolTip that is already visible. So after setting the new text, UpdateTrayIcon should check whether a tooltip is currently visible and whether it belongs to the tray. If both hold, it should re-show it with the fresh string. I have to work out how to tell that the visible tooltip is ours. Comparing QToolTip::text() with the tooltip string from before the update is probably the simplest check. Blindly calling showText whenever any tooltip is visible would overwrite other widgets' tooltips.

The test should pin down both sides of this. First, open a tooltip with the tray's own text, change adapters[1].download_graph[0] to 3072, and call UpdateTrayIcon. The visible text should then end in "DL: 3.00KB/s  UL: 0B/s". Second, show an unrelated tooltip, change the rate again, and confirm its text is left exactly as it was. The test then hides the tooltip so later tests start clean.